The check summary only says "Ready: model space" or "Ready: 3 layouts". It does not say how each sheet was set up. Without that, someone reviewing a batch cannot tell which page setup, plot area or scale a drawing will plot with unless they open it. The summary should name each sheet that will plot, in plot order, followed by whatever is known of its settings.

Right now checkText builds the sheets phrase in one of two ways. It is "model space" when there is exactly one sheet, no layouts were tried and one sheet is set up. Otherwise it is just a count from sheetsSetUp() followed by "layout" or "layouts". Each SheetRecord already carries settingsFrom and plotAreaAndScale. The summary simply never reads them, so that information is lost from the verdict line. I will add a helper in the anonymous namespace. It puts settingsFrom first, joins plotAreaAndScale after it with ": " when there is a source, and wraps the result in " (...)". When neither field has a value it returns an empty string, so a sheet with nothing known gets no empty parentheses. A second helper walks outcome.sheets in order, skips any sheet marked leftOut, and joins layout name plus settings with ", ".

The model space case uses the first sheet's settings. The layout case keeps the count and adds a colon and the list. I am keeping the count instead of replacing it, so existing readers still see the number. A test should pin down four things: both fields present, only one present, neither present (no parentheses), and left-out sheets missing from the list while the order is kept. Any tests that assert the old "Ready: N layouts" text will need updating.